The practice window gives no way to mark a question for later or to simply study the answers. Learners want to bookmark the question on screen and to see at a glance which questions in the current group are bookmarked. They also want a "recite" mode in which the correct answer is marked and the explanation is shown open, with nothing recorded and no counts changed. Both should be reachable by button and by keyboard, Ctrl+D for bookmarking and Ctrl+B for recite mode. Both should be announced to screen-reader users. Recite mode should be selectable before a run starts, as well as during one.

The practice window today builds a left column holding only the question view, and a status row with position, verdict and status labels. The right side has the number buttons, the previous and next group buttons and the command row. Nothing in the window reflects a bookmark, and nothing lets a learner look at answers without the session scoring them. The session and navigator sides are gaining bookmark and recite support, and the navigator gets a recite checkbox and a "收藏题目" practice mode. So this window has to expose those states. I'll rely on calls like m_session.toggleBookmark(), bookmarked(), setRecite(), recite(), and a marked flag on each numberButtons() entry. The session behaviour behind them needs its own check.

For bookmarking, I'll add a "收藏" command button beside the group buttons, with Ctrl+D as its shortcut. The button's text flips to "取消收藏" when the question is marked, and a small "★ 已收藏" label in the status row shows or hides to match. describeNumbers already sets each number's accessible description from the verdict. I'll append "，已收藏" to that description and append a star to the button text for marked questions. The learner then sees which questions in the group are marked without stepping through them.

For recite mode I'll add a green banner above the view and a QTextBrowser under it. The browser is capped at 150 pixels high and shows the explanation through showRichText, or "本题没有解析。" when content().jx is empty. Both are hidden until recite mode is on. setRecite is public because the navigator starts runs in recite mode before the window is shown. If the run has not started yet, it only updates the widgets rather than calling refresh. Once the run has started, it calls syncAnswer first so a half-typed answer is not lost, then does a full refresh(true). While recite mode is on, the void button is disabled, since voiding is a recorded action. I also zero the gauge and stop the gauge timer, so no answer timer runs while the learner is only reading. showBookmark and showRecite run from refresh, so every step and page change keeps the widgets in sync.

I'll route the keyboard shortcuts through guarded, the same as the button clicks, so an exception surfaces the same way either way. I'll use a small lambda over member-function pointers rather than two near-copies. Ctrl+B might collide with some other binding, so that needs a look. Both new buttons go into chainTabs between the group buttons and the commands. In applyLayout the width floor for these two buttons is four characters, so they do not resize when their text lengthens. The recite button is checkable so its pressed state carries the mode. The toggle handlers call tessaro::ui::announce so screen readers hear the new state.

The exam window gets the same bookmark button, label, Ctrl+D shortcut and starred grid numbers, for consistency. That also reuses the "Lb_mark" and "epEfTrBtnMark" object names.

Tests should pin several things down. Ctrl+D toggles the label, the button text and the star on the current number. Ctrl+B shows the banner and the explanation and disables the void button. Calling setRecite(true) before the window is shown leaves the widgets in recite state without a refresh. An answer typed before entering recite mode is synced. A question without an explanation shows the placeholder text.